The painted-records tests no longer match how a written terrain rule holds its pattern: a rule's 3 × 3 neighbourhood is now a single string of nine cells in reading order, not three rows, so the random-rules test has to build rules that way. While that file is being touched, it should also be trimmed. The position-hash check should be a few plain expectations. The total of painted records should be taken directly. The test of the terrain-without-block error and of unused blocks should go. The suite must still prove that random drawings and rules paint exactly as the plain model does.

The random test builds each rule as `WrittenRule{tiles(), {}}` and fills `rule.rows`, three strings of three characters drawn from "X.??". It then forces the centre with `rule.rows[1][1] = 'X'`. The rule now keeps its pattern as one string, `cells`, in reading order, so this code no longer fits. I will start the rule as `WrittenRule{tiles(), ""}` and append nine characters. The centre is index 4 in reading order, which is the same cell as row 1, column 1, so the meaning of the rule stays the same. I will write the centre inline as `i == 4 ? 'X' : ...` rather than overwrite it afterwards.

One side effect follows from the conditional. When `i == 4`, `uniform` is not called, so each rule uses one fewer draw from the `mt19937` than before. Every sample after the first rule therefore sees different drawings and rules. That is fine, because the property under test does not depend on particular samples: the records in `sink.bytes` must equal `test::model::PaintedTiles(drawing, kinds)`, the per-entry counts must sum to the number of expected records, and `unknown` must stay empty. Those three checks stay as they are. Only the counting loop changes: it becomes a `std::accumulate` over `painted.perEntry`, which needs `<numeric>`.

The worked-examples test carries more structure than it needs: an array of cases, a loop, and two `TileAtCell` checks whose comments do the modulo arithmetic. I will keep the `CellHash` values for (0, 0), (1, 0), (0, 1) and (4095, 4095) as direct `EXPECT_EQ`s with unsigned literals. The (300, 17) case and the two `TileAtCell` lines go. The hash is what the records depend on. How the painter picks a tile from it is exercised indirectly through the model comparison, since the plain model has to choose the same tile for every terrain cell.

The last test in the file builds a `PaintPlan` from a palette entry "top grass" and a rules file that has only `terrain water`. It expects a `RunTimeError` with a long message, then checks that `UnusedBlocks()` reports water once grass has a block. This is the only reason the file includes "conversion/errors.h", so that include goes with the test. This test is about planning, not painting records, and the file is about painted records. Before I drop it, I still need to check where the missing-block message and `UnusedBlocks` are covered, probably in the plan or rules tests or the paint command tests. If they are not covered anywhere, that coverage should be added there rather than lost.

Other test files are being slimmed in the same pass. The cell-classes test folds its unknown-colour counting into the indexed-pixels test. The compose test drops its no-record layer. The paint command test now saves each drawing as an ARGB PNG, an indexed PNG or an ImageMagick GIF, so real pixel formats are covered end to end. This file just has to stay consistent with those.

Afterwards I need the random test to still pass with the string-based rules. I also need the hash expectations to hold unchanged, which confirms that the hash formula itself has not moved.